When a recording fails to open, the user sees only a status code ("cannot be opened (code 2)"). It does not say which file (data or index) failed or why: missing, permission denied, or a directory. Callers should be able to report that detail alongside the code.

Today CRecordFile::Open sets m_nStatus to a code such as RECORD_NO_DATA_FILE or RECORD_NO_INDEX_FILE and returns FALSE. The system's reason is lost, and so is which path was tried (for the index, a path derived from the data path). Every caller (the player dialog, the CLI, the checker, the export worker) can print only the code. I want CRecordFile to keep a string like "/x/rec.vkx: Permission denied" from the last Open. It should be cleared at the start of every Open, so it is empty on success and when the code alone says everything. It comes from the underlying CFile's GetOpenError, which returns what the system says about that file.

I choose a string accessor over widening the status codes, because the codes index message text (63 + status) and must stay as they are. Callers append the detail only when it is non-empty. A test should check that a missing index file gives the index path with the system's text, and that a successful Open leaves the string empty.